The keyboard tests only ever run the program as 双色球. Now that 大乐透 is supported, its number panel is wider, with 35 fronts and 12 backs, and nothing checks that a keyboard user can reach every one of them. The tests should also open the main window as 大乐透 and confirm three things. Tab leaves the panel from its first and last front and back and lands on the grid. Shift+Tab comes back to the same box. The arrow keys with End reach the last front and the last back. A keyboard-only user must not be stranded in the larger panel.

The Keyboard fixture derives from RunningProgram and has a default constructor. It activates the window and waits for it to become active, so every keyboard test runs the default game, which is 双色球. RunningProgram can now take a Game, as the contrast test does when it loops over SsqGame() and DltGame(). I'll give Keyboard an explicit constructor that takes a const Game& defaulting to SsqGame() and passes it on. The existing tests stay unchanged, and a 大乐透 test can write Keyboard k(DltGame()).

The new test first asserts that the panel's game() really is DltGame(). Without that check it could pass on the wrong panel. It then takes the boundary boxes: redBox(1), redBox(35), blueBox(1) and blueBox(12). For each one it sets focus, presses Tab and expects focus on the grid. It then presses Backtab with Shift and expects focus back on that same box. Both checks compare by Name, under a SCOPED_TRACE, so a failure says which box broke. Checking only the ends is deliberate. The ends are where a tab chain sized for 33/16 would most likely break, since box 34 or 35 might be missing from it, or the back row might be cut short.

Next, the arrow path. From redBox(1), End should reach redBox(35). Right should then step into the back row, and End again should reach blueBox(12). This assumes Right from the last front moves to the first back, as it presumably does in the 双色球 arrow test. If the panel's navigation is still hard-coded to 33 and 16, this test should fail, and that code probably needs a look.